The arithmetic that locates a pool slot (slot size, a slot's block, a block's slot number) is written out separately in the pool code, in the inline helpers that check and walk a pool's blocks, and in the variable-key hash that numbers its entries by slot. Each copy does it a bit differently, some in 64 bits and some in size_t. I want one shared definition of the slot layout for the pool and its users, so they cannot drift apart.

Right now the pool file has its own SlotSize, which returns a uint64_t, and narrows it to size_t in SlotAt and CommitRange. PoolHoldsBlock builds a 64-bit slot size of its own. PoolVisitUsedBlocksFromTop steps a byte pointer by a size_t slot size. The hash's EntryAt and SlotOf repeat the header offset and the descriptor subtraction. If any of these layouts ever changes, every copy has to change with it. I plan to put the layout next to kBlockHeaderSize as small inline functions: the slot byte count, the block of a slot, and a block's slot number, which uses PoolDescriptorOf and therefore moves above its users. Then every caller goes through them.

The one place that has to stay in 64 bits is BlockAreaBytes. It runs before the reservation is known to fit. On a 32-bit target, header plus the largest dwBlockSize can exceed size_t, and AreaBytes already returns 0 in that case. So I keep that sum in 64 bits inline, with a comment saying why, and leave the shared size_t slot size for initialised pools only. Everything else (SlotAt, CommitRange, PoolHoldsBlock's bound, the top-down visit, EntryAt, and the hash's slot lookups) can use size_t safely, because committed slots lie inside a reservation that already fits.

Tests should check that the block of slot n is the address the pool hands out, and that the slot number of that block gives back n. PoolHoldsBlock should accept the first and last committed blocks and reject an address one past the committed area or off a slot boundary. The visit should still go from the top carved slot down to slot 0. On 32-bit, initialising a pool whose slot exceeds size_t should still fail rather than wrap.